In the event list, a tempo scale shows only as a whole percent, which hides small differences between scales. The list should show it to the hundredth, using the desktop's language for numbers as the rest of the window does. The report, being a file, should keep writing numbers the C way.

ValueText in event_texts serves two places. The header comment says the report writes a tempo scale to six digits, while the list rounds it to a whole percent. Whole percent is too coarse: two scales that differ by a fraction of a percent look the same in the list. I want the list to show hundredths. Numbers there should follow the desktop's locale, because the rest of the window does. The report is a file, so it should keep C formatting so it reads the same on every machine.

I'll change the list branch of ValueText for tempo scales and update the header comment to say hundredths and to state the locale rule for both places. The implementation still needs checking for what it uses now, probably QString::number, versus QLocale for the list. Tests should cover a scale with fractional percent in the list under a comma-decimal locale, and confirm the report output is unchanged.